When the installer checks whether the target folder is writable, it opens a file called "vcheck" there for writing and then deletes it. If the user already keeps a file by that name in the folder, the installer wipes and removes it. The writability check should never touch the user's existing files.

Right now CMainWindow::Install builds target + "/vcheck", opens it with fopen in "wb" mode, closes it, and calls std::remove on it. The "wb" mode truncates any file already at that path, and the remove then deletes it. So the only thing that can go wrong is the fixed name colliding with something the user owns. I want a probe whose name cannot already exist. Picking a different fixed or hidden name would only make a collision less likely. mkostemp creates a file with a unique name from an "XXXXXX" template, and it creates it exclusively, so it never opens an existing file. I pass O_CLOEXEC so the descriptor does not leak into child processes. That needs <fcntl.h>, and the template has to be a mutable std::string filled in through data().

Cleanup switches to close and unlink, since this is a plain descriptor and not a FILE*. A failure now returns a negative value instead of a null pointer, so the error path stays the same: it calls RemoveCreatedFolders and shows the same message. A test should put a user file named "vcheck" in the target, run the check, and confirm the file is intact afterward. It should also check that no ".vcheck.*" file is left behind, and that an unwritable folder still triggers the invalid-location message.